The "open Apple Devices" and "open iTunes" buttons in the alternate backup panel of the backup page do not respond. Users who want to back up through Apple's own app cannot launch it from there. Both buttons should be usable once the window is up and should open their app.

The BackupActions constructor already wires each alternate-panel button's clicked signal to its launcher, for example open_apple_devices_btn to launch_apple_devices_app. Yet the buttons probably start out disabled, likely as set by the panel, so the clicks never reach those slots. I enable both buttons in the same constructor, right before their connects. That way a button becomes clickable in the same place where something starts listening to it. I could instead enable them by default in the panel itself. But then a panel with no actions attached would offer live buttons that do nothing, so the button's state belongs with whoever wires it.

I still need to check whether any other code disables these buttons later, for example while a direct backup runs. If it does, that code has to turn them back on when it finishes. A test should open the window and assert that both buttons are enabled. It should then click each one and check, with a recorded desktop, that the matching app launch is requested.